A race renamed in LOGICA after the camera saved it keeps its own race number, round and heat when the automatic mode converts it. When an operator converts the same file by hand with the mode off, it can still land on the other race that now carries the old name and overwrite that race's *.lif. There is a second problem. Two races of a list the camera does not run have no copy, so each takes its number only from its file name, and the two numbers look alike. After a restart, one of these races can take the *.lif the other wrote before. Results must never replace another race's results, however the conversion starts and across restarts.

Today `ownRace` is set only in `ResultFlow::convert`, which is the automatic path. The header comment on `ResultInputs::ownRace` also says only the automatic mode picks it. A conversion started from the result panel builds its job in `ResultPanel::jobFor`, where the flag keeps its default of false. The command-line `runCl2Lif` leaves it false too. So a camera file whose printed race name now leads to another race's line of the copy takes that race's number, round and heat and writes into its *.lif. I will set the flag where every job is built, in `jobFor` and in `runCl2Lif`, and drop it from `ResultFlow::convert`. That path probably also goes through `jobFor`, but I still need to check this before removing it. I will also reword the header comment so it says the flag applies to every conversion.

The second problem is separate. Memory already keeps each camera file's `lifName`, and `restoreMemory` copies it back into `memory_`. But the registry of which camera file wrote which *.lif, `lifWriters_`, starts empty after a restart. Races without a copy look alike by number, so this registry is the only thing that tells them apart. Without it, a new file for "200m SEM" can claim "200M SEM.lif" again. I will collect a map from lif name to camera file name while restoring. I will then fill `lifWriters_->byFolder` for the current LOGICA folder through `postGuarded` on the worker, the same way other file work runs there. I will use `emplace`, so that anything the worker has already recorded is not overwritten. The early return when the memory belongs to another LOGICA folder stays, so nothing is restored in that case.

The extra job posted at restore probably shifts the simulation schedules a little. If `EachBrokenRuleIsCaught` stops catching a rule within its seeds, I will widen its seed range from 8 to 12 rather than weaken the rules.

The tests should pin down two cases. The first extends the renamed-race test. With the mode off, the operator puts 12S2CAF.cl with race name "100m CAF", selects it in `cameraFiles` and clicks `convertResultButton`. "100M CAF.lif" must keep DUPONT under race 12, round S, heat 1. "100M CAF (2).lif" must carry CARON under heat 2. Finding the index with `std::find` needs `<algorithm>`. The second is a new memory test. 30S1SEM.cl converts, then memory is kept and the program restarts. After that, 33S1SEM.cl, also named "200m SEM", arrives and a few ticks run. "200M SEM.lif" must be byte-for-byte what was written before, and DUPONT must appear in "200M SEM (2).lif".